Drawing the keyboard's letter keys measures every capital again on every repaint, in whichever font the key uses, regular or bold for highlighted keys. That work is wasted, since the letters and fonts only change with zoom. Keys should look the same but redraw more cheaply.

Right now OnDrawItem builds the letter from nId minus IDC_LETTER_FIRST and calls dc.DrawLabel with wxALIGN_CENTER inside rcText. DrawLabel has to measure the string each time to centre it. With a full keyboard being repainted, that is a measurement per key per paint, for text that never changes between zoom steps. The highlighted state draws in a bold font, so there are really two sets of widths to keep. I'll hold one CLabelPlacer per font, m_keyLabels and m_keyLabelsBold. In the draw path I'll pick the bold one when nMark is MarkHighlighted and call its Draw with the same string, rectangle and alignment. I'd rather do this than a single cache keyed on font, because the choice of font is already a simple two-way split.

The placers have to be reset or refilled wherever Z changes and the fonts are rebuilt. Otherwise a zoom would leave stale metrics and the letters would sit off-centre. That spot, probably the font setup code, still needs a look. Struck keys keep using the regular placer, so the strike line drawn after the label is unaffected. A test should check that labels land in the same place as before at several zoom levels, in both weights, and again after the zoom changes.